Every probe walks the buckets whose keys lie a given number of bits from the query's key. Today that walk lives in a pipeline class that is fed one bucket mask at a time, is spread across all tables and is tied to one visitor shape. Each probe path has to rebuild the walk itself, and nothing tests on its own that the walk is correct. I want one walk per table over a range of key distances that any probe can use. It must be tested to reach each bucket exactly once, with the right entries and distance.

Right now probe_stage drives a bucket_pipeline. It works out the query's key, lists every mask of weight `stage` with for_each_mask, and adds each bucket. The pipeline asks for the bucket's offsets first. It asks for the entries `lead` = 12 buckets later and reads them 2 * lead buckets later, from a ring of 2 * lead + 1 slots. It decodes begin and end once and keeps them for the read. It calls the visitor with the table index, the table, the entry, the bucket and a compact-or-not tag. This prefetching is worth keeping. The comment records a 64-bit query at r = 8 dropping from 26 us to 17 us. But the class takes a vector of tables, handles only one distance per add loop, and gives the visitor parameters most callers ignore.

I'll replace it with a walk over a single table. It takes the query word and a range of key distances `from` to `to`, and calls back with the bucket, its begin and end, and its key distance. The ring size becomes a template parameter; probe_stage passes 16. The caller then handles its entries in a plain loop. probe_stage shrinks to one call per table with from = to = stage, and its visitor drops the unused arguments. A per-table walk fits better than adding a distance range to the multi-table pipeline. Each table has its own key, and the word-table probe also wants the distance handed to it rather than worked out again. I still need to check whether the compact-table paths relied on the pipeline's compact tag, since the walk no longer splits compact from non-compact tables.

The edge cases sit in the pipeline's start and drain. The walk may fill the ring many times over, fill it only partly, or visit just the query's own bucket when from = to = 0. The finish logic has to ask for and read exactly the buckets still in flight in each of these cases, never twice and never with stale offsets. A distance range that starts above zero must skip the closer buckets completely.

The test builds a non-compact table over a 16-bit block keyed by its top 10 bits, with a thousand random codes. It adds forty codes one bit away from codes[0], so some buckets are empty and one is crowded. For three queries and several (from, to) ranges, including {0,0}, {1,1}, {2,3} and {3,12}, it counts visits per bucket. Each bucket whose key popcount distance is within the range must be seen exactly once and every other bucket never. The reported distance must equal that popcount, and begin and end must match the table's. The case {3,12} goes past the 10 key bits, so it also checks that a `to` beyond the key width is handled.

The test also checks the whole-word table probe built on the walk. For thresholds 0 to 4 and a bound of 30, the slots reported must equal a brute-force list of codes within the threshold on the key bits and within the bound overall. Each reported x must equal the entry's word XOR the query.